In the tests, code-page-1252 umlauts written as hex escapes have to be split into two string literals, as in "Br\xFC" "cke", whenever the next letter is a hex digit. These splits are hard to read and easy to get wrong. The literals should be single, readable strings with exactly the same bytes.

A hex escape in C++ has no length limit, so it keeps consuming every hex digit that follows. "Br\xFCcke" would swallow the c and no longer mean ü followed by "cke". The current tests avoid this by closing the literal and relying on adjacent-literal concatenation. That works, but it breaks words apart and is easy to forget the next time a word is edited. An octal escape reads at most three digits. "Br\374cke" is therefore unambiguous and stays one literal. I use octal only where a hex digit follows the escape. Where a non-hex letter follows, as in "M\xFChle", the hex escape can stay as it is.

The bytes must not change. \374 is 0xFC, \344 is 0xE4, \337 is 0xDF and \366 is 0xF6, so the DXF test's code "Brücke" and its expected group-1 text still match byte for byte. One edge case: an octal escape would also swallow a following digit 0–7. Every letter that follows here is not an octal digit, so that is fine. I apply the same conversion to the related DXF, GPX and project-data tests. The existing assertions already pin the behaviour, because the exported and read bytes must stay identical.